The memo box shows a long line in several pieces. Keys pressed where two pieces meet do not behave like a plain text box. Some keys leave different text in the model. Others mark the sheet as modified even though no character changed, for example Left then Right, or the key that sets a paragraph's direction. A file's memo must round-trip exactly, and the sheet's modified flag must mean that something was really edited. So editing at a seam must give the model the same text a plain box would give, and mark the sheet only when that text changed.

Today `MultiLineTextBox` is itself a `QPlainTextEdit`. Once a line reaches `MultiLineTextBox::kLongLine`, the box splits it into pieces, one block per piece. Its `text()` joins those pieces back into the model's line. Because the box is a `QPlainTextEdit`, all its inherited surface is open to other code. Code can call `toPlainText()`, `document()`, `textCursor()` and `setTextCursor()` on it, and keys can be sent to it directly. The tests do exactly this. `toPlainText()` returns the pieced text with block breaks at the seams, so there are two views of the text, and it is easy to read or edit the wrong one.

The seams are where things go wrong. Each seam is a block boundary inside the document. A word deletion or a selection that crosses a seam therefore touches a separator that does not exist in the line. The box probably maps each document change back to line positions and reacts to every content change. If so, it marks the sheet for any change notification, including one that only alters a block's format, such as a layout direction, and changes no character. A Left then Right that steps back from the seam and returns also needs checking, so that cursor movement alone is never treated as an edit.

I want the seams to be a private detail of the box. I plan to turn `MultiLineTextBox` into a wrapper around an inner `QPlainTextEdit`. The inner edit is the focus proxy and takes the keys. The wrapper offers only `text()` and `setText()` in the model's terms. I could instead override `toPlainText()` on the subclass, but it is not virtual, so callers holding a `QPlainTextEdit*` would still see the pieced text. Wrapping removes that route entirely. Inside the box, the modified flag should come from comparing the joined text before and after an edit, not from the fact that a change was signalled.

Everything that treated the box as a `QPlainTextEdit` has to move. Tests will reach the inner edit through a small support helper, used for cursors, `document()`, `viewport()`, `lineWrapMode()` and key clicks. Text checks will use `text()` instead of `toPlainText()`, and that covers `TXdata` and `Text5` too. The paste-guard tests, the flags tests that type into `Text1`, and the memo round-trip tests all need this. The one-long-line keystroke benchmark will take the inner edit from `focusProxy()` and send its key presses there.

The new test should make a line of at least twice `kLongLine` from a repeated phrase. It sets that line by program and takes the second block, asserting the block exists so the line really is in pieces. The end of the first piece in the line is one before that block's position, because the break takes one position. The test puts the cursor one character before that point. It then presses the same keys in the box and in a fresh plain `QPlainTextEdit` holding the same line with the cursor in the same place. The cases are Right then Ctrl+Delete, Right then Shift+Right then Delete, Backspace, Left then Right, and `Key_Direction_L`. They cover deleting across the seam, deleting a selection that spans it, deleting just before it, moving without editing, and a change of format only.

For each case the model's memo must equal the plain box's text. `SheetModified[0]` must be 0 if the plain text still equals the line, and 1 otherwise. Comparing against a real plain box avoids hard-coding what Ctrl+Delete removes.